When a stream plays to its end, the program should be told: the end callback set with FSOUND_Stream_SetEndCallback must fire, and, as that callback's contract says, it must get no buffer and a length of 0. Nothing checks this today, so a regression could go unnoticed. I want the sound tests to pin it down, under the dummy SDL driver, next to the existing check that Ctrl-C still stops the program. The soundtrack test that feeds an unreadable "Ondrelle.mp3" should also build its junk file more plainly, without a separate helper.

The sound test now only starts FSOUND_Init with the dummy SDL driver and checks that SIGINT and SIGTERM still have SIG_DFL handlers, then closes. It never plays a stream to its end, so the end callback's arguments go unchecked. I'll extend that test, which already has the sound system up, instead of adding a second one that needs its own init and close. I'll rename it to say that the end is reported too, and put the callback's contract (no buffer, length 0) in the comment above it.

The plan is to write a short tone with the existing Tone helper into /tmp under a name that includes the pid, open it with FSOUND_Stream_Open, and remove the file right away so nothing is left behind even if an assertion fails. Then I set an end callback and play on a free channel (-1), asserting the channel is not negative. The callback has to be a captureless lambda so it turns into a plain function pointer. It probably runs on the audio thread, so it writes into a static std::atomic<int> that starts at -1. If a buffer comes in, it stores -2 so that case is told apart from a real length. The test polls in 10 ms steps, up to 500 times, until the value stops being negative, then expects exactly 0. A callback that never fires leaves -1, one with a buffer gives -2, and a wrong length shows as itself. The file is removed while the stream may still need it, so this also probably depends on the stream reading or keeping its file open. That is worth a look if the test fails.

In the soundtrack test, the Garbage helper only serves the non-tone, non-folder case. I'll fold the "tone" case into its own branch and write 4096 bytes of '\x7f' inline for the junk case. That removes a helper and gives a file that plainly cannot be audio. The test should still see the failure reported and start-up go on.

I need to include <atomic>. The test must fail if the callback is never called, gets a buffer, or gets a nonzero length.